The check that a sorted list orders its lines exactly as the collator's comparison does is written out twice in our tests, in two slightly different forms. One form refills half the lines and places the rest one at a time. The other compares a bulk refill and a one-by-one fill against a stable sort. The code-page test that sorts by whole keys only compares the refill with that key order. When it fails, it cannot tell whether the refill drifted from the comparison or the comparison drifted from the keys. I want one shared check used by every test, with failures that show which side is wrong.

Right now RefillOrderMatchesTheComparison builds its own TAnsiCollator and stable-sorts a copy with it. It fills a TListBoxStrings with half the lines through ReplaceLines, then adds the other half between BeginUpdate and EndUpdate. It reports the first mismatch by hand. The order tests in the other file have their own ExpectTheOrderOfTheComparison, along with a local Joined, Items and ByTheComparison. That version checks a SetText fill and a one-by-one fill against the comparison, and the one-by-one part only runs when there are at most 5000 lines. BulkOrderTest's RefillMatchesAWholeKeySort compares each list.Get against lines[order[i]] and never involves the comparison at all.

I'll move the helper into a shared ComparisonOrder header and include it from both files. Its Text and Items come from ListHelpers, so the local copies in the order file can go, and Joined becomes Text at each call site. The helper takes the lines, a code page and a label. An empty code page stands for the default. It should also cover what the refill test did: lines placed one by one among what a refill brought. That way the move drops no coverage. Having it return the comparison's order lets callers build on it. I could leave the hand-written mismatch report in place, but then the two notions of "matches the comparison" would keep drifting apart. That is the problem I'm trying to remove.

In BulkOrderTest I turn `order` into a `standard` list of lines. Then I call the helper with codePage both as the code page and as the label, and check separately with SameLines that what it returns equals the standard. This splits one failure into two kinds: the list disagreeing with the comparison, or the comparison disagreeing with the whole keys. That split is exactly what a bug report needs. The old ASSERT on the count disappears, and the helper's comparison of the full item lists probably covers it, but the helper needs a look to confirm this.

Edge cases to keep: the refill test can produce an empty list, since the size comes from `random() % 400`, and it repeats lines on purpose so that ties show whether the order is stable. The helper has to handle zero lines and equal lines. The round number has to stay in the label. Both code pages in the suite, UTF-8 and windows-1251, must pass through the helper's code-page argument, not the default.